Under KWin, when it draws no decoration, a window's outer size sometimes comes out as 1x1, smaller than the window itself. The board then fits its zoom to a tiny size and the parent's outer size is wrong. The outer size should never be smaller than the client geometry.

Two callers take the window's outer size straight from `frameGeometry().size()`. These are `OuterSizeOfParent` and `TViewZoom::ApplyFit`, which passes the size to `FitZoom`. Qt measures the frame once and keeps what it found. Under KWin with no decoration, it can store a frame of 1x1, which lies inside the client geometry, so both callers get a size far too small. I can't get Qt to measure again, so I rebuild the outer size from the two rectangles. For each side I take the frame's extent beyond the client rectangle and clamp it at zero, because a side where the frame sits inside the window has no frame. Then I grow `geometry().size()` by those margins.

I'll put this in the window frame helpers with two overloads. The rect overload is easy to test. The widget overload goes in place of `frameGeometry().size()` in both callers. A test should check that a normal frame gives geometry plus its margins, and that a 1x1 frame at some corner gives exactly the client size. It should also cover a frame that is inside on one side only.